Batch runs can only choose their time interval with --from and --to. In the window, every analysis also offers named intervals: the visible window, the whole run, the span between the A and B cursors, and the span between two time labels such as m1..m2. Scripted runs need to pick the same intervals with a --span option, taken from the document's first screen (the one F9 shows), so that batch statistics and outputs match what the window computes. If the requested labels don't exist, the run should stop with a clear message before anything is built.

Right now `ResolveOutputs` checks the analysis request. Unless `CheckModelTimes` takes over, it builds the range from `options.Selection` through `ResolveSelection`, with `AnalysisLeast` giving the minimum. The only inputs are the --from/--to times, and the function never sees the oscillograph state loaded with the document. So labels, the view's T0/T1 and the cursor positions are out of reach, even though `RunBatch` already has `osc` from `LoadDocument`. I pass `osc` into `ResolveOutputs` and turn the span into plain From/To times on a local copy of the selection. The copy keeps the signal names and the rest of the selection. `ResolveSelection`, the WAV checks and the size limits then work exactly as they do for --from/--to.

The window already has a way to turn span text into times: `ResolveSpan` on a `TView`, with `kWindowSpan` and `kCursorSpan` as the texts for the window and cursor intervals. I reuse it rather than writing a second parser, so the batch and the window agree on what "m1..m2" means. I map the option's friendly words, "window" and "A..B", to those constants and pass any other text through unchanged. "run" needs no resolving. I leave the selection untouched for it, which should cover the whole run when no --from/--to is given. Whether "run" combined with --from should override it still needs a look. The `TBatchOptions` comment says --span replaces --from/--to only when it is non-empty.

Which screen counts as "first" matters. If the stored oscillograph fits the signals and has at least one view, I use `osc.View(0)`. Otherwise I use a default screen, built with `SyncWithSignals`, which is what F9 would show. The cursors have no stored position to read, so I compute them with `DefaultCursorTimes` from the view, the quantum time and the quantum count. That should match where --view cursors draws them, so A..B in statistics lines up with the picture. When `ResolveSpan` fails, which in practice means a label that doesn't exist, I report "Интервал --span <text>: на первом экране документа меток N" using `TimeLabelCount()` and fail. This happens before anything is built, like the other resolution errors here.

Besides passing `osc` through from `RunBatch` and adding the MarkLines and OscAnalysis includes, the option needs a field in `TBatchOptions`. It probably also needs command-line parsing and help text, which I still have to check.

The test should write a document with one signal, 1000 quanta of 0.1 ms, a view narrowed to 0.02..0.05, and labels at 0.01 and 0.03. It runs statistics for each span and checks the quantum count in the first row: 301 for the window, 1000 for the run, 201 for m1..m2, and for A..B the count derived from `DefaultCursorTimes`. It should also check that m1..m3 exits with code 1 and prints the exact message, with two labels counted.